In a narrow main window, the status area can cut a line so hard that its verdict disappears. Today a line such as "NOT WRITTEN — <path>" is elided in the middle once space runs short. The front of the line, which says whether the tracklist is being written or Twitter is off or not authorized, can then vanish into an ellipsis. The verdict should always stay readable at every window size. Only the detail after it, such as a path or an error message, should give way. The full text should stay in the tooltip.

ElidingLabel elides its whole text in the middle to the current width. It uses the Ignored horizontal size policy, and its minimumSizeHint reports a width of 0, so the layout can shrink it to nothing. StatusView::showLine passes line.text() as one string. Nothing tells the label which part is the verdict. Middle elision on a long path therefore eats into the front as well. At small widths the label holds only an ellipsis.

I'll let setFullText take a count of leading characters to keep, bounded to the text length and defaulting to 0 so other callers behave as before. showLine can derive that count from the model. If line.detail is non-empty, the verdict is the text minus the detail's length; otherwise the count is 0. Protecting it needs the layout's help as well as smarter eliding. minimumSizeHint should report the width of the kept prefix plus an ellipsis, and sizeHint should return the same value, with the size policy switched to Preferred. That way the label asks for no more than its verdict and can never be squeezed below it. The grid still hands it any extra room. Because the hint now depends on the text, setFullText must call updateGeometry. Its early return must also compare the keep count, not only the text.

elide() handles three cases. If the whole text fits, it is shown unchanged. If the kept part alone does not fit, it falls back to eliding the whole text on the right, so the verdict's start still shows. Otherwise the prefix is kept and only the remainder is middle-elided into the leftover width. A test should shrink the main window and check that each status line still shows its verdict. It should also check that the tooltip keeps the full text.